Reading a listed file follows a symbolic link and reads whatever the link points to, so a link's target text gets scored as if it were the link's own. The reader also keeps no record of which file on disk it actually read. The upcoming step that moves or copies matched files, and reports a per-file result, needs a link refused outright. It also needs to be able to tell later whether the file at that path is still the one that was read and scored, instead of acting on whatever is there now.

Today readBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It calls fstat on the descriptor, refuses directories with EISDIR and anything that is not a regular file with EINVAL, and then reads either everything or up to the first NUL. Because there is no O_NOFOLLOW, a link in the last path component is followed silently. The stat result is used only for those checks and the size hint, then thrown away, so nothing ties the text to a specific file.

I'll add O_NOFOLLOW so that a final-component link makes open fail. That error then goes through the existing throwOpenError path with the kernel's errno. Links in earlier directory components are still followed, which is fine for the purpose here. I'll also fill a FileIdentity from the same fstat buffer after the S_ISREG check. Taking it from the open descriptor, rather than calling stat again by name, means the identity describes the exact file whose bytes were read. On any refusal an exception is thrown before the identity is assigned.

To keep current callers unchanged, TextFile::read and TextFile::load keep their signatures and forward to new overloads that take a FileIdentity out-parameter, discarding it. The save code probably stores the identity per document and compares it before moving or copying, so that a swapped file becomes a clash or failure. The report gains a "saved" column in CSV and JSON, and unread rows need an extra empty field so their columns still line up. Tests should pin down that a symlink is refused and that the identity matches the read file and differs after the file is replaced.